Today a file dropped on the window or named at start opens only if its name ends in ".txt" (a room collection) or otherwise reads as a house file. A house file saved without the ".hou" ending, or a room list with some other ending like ".list", either fails or is refused. Files should be opened by what they hold when the name says nothing. A file that holds neither, or a folder, should get a clear message instead of silently doing nothing. Nothing should change for ".hou" and ".txt" files.

Right now readHouseOrCollection decides by name alone. isCollectionFileName picks the collection reader, and every other path goes to readHouseFile. The opener's problemText calls the file a "room collection" or a "house file" using that same name check. So a house file named plain "house" can open only if the house reader accepts it, and a room list named "rooms.list" is pushed through the house reader. The window test probably shows the same name-based refusal: it expects a drop of "picture.png" to be rejected.

I'll keep the name as the first signal and treat ".hou" case-insensitively. For any other name I'll read the bytes and decide from the first line. Anything starting with "HOUSE FILE" is a house. Anything else is tried as a room collection, and it fails with "it is neither a house file nor a room collection: it holds no room" if no room is found. I read up to the larger of the two size limits. A folder, a file that is too large, or a file that cannot be opened each get their own sentence. OpenedFile records a kind (House, Collection, Unknown) in place of the boolean, so problemText can say "file" when the kind is unknown. HouseOpener::read then calls collection().

In the window test, the PNG header now shows a message box containing the no-room text, and the house in play stays unchanged. Dropping the test folder gives the "is a folder" message. An extensionless house file and a ".list" room list both open. A later ".hou" drop still works.